Document search today can only match against what the existing LIKE-based modes cover. It cannot find words inside the body of rich-text (TXT) documents, such as letters whose content is stored as HTML. Users want a search mode that looks inside the text as well. Matching should ignore case and accents, so "Élan" finds "elan". Each hit should show a short excerpt of the text around the match so the user can tell the results apart. The search must still honour the user's request to stop, must be fast on large databases, and must sort results like the list does.

Right now TDocSearch::Run checks that the connection is open, then for every mode installs an upper-case function when the search is case-insensitive, sets up CaseSensitiveLike, and runs a LIKE query over Docs. A StopHandler guards the loop, and a stop clears the hits and sets *stopped. A TSearchHit holds the key, name and type. None of this touches document content, and a LIKE scan over HTML blobs would be slow and would match markup.

The TextIndex module now gives me an FTS4 table, Docs_text, with name and body columns and a unicode61 tokenizer that removes diacritics. A state table records how far indexing has reached. Complete() reports whether every Docs rowid is covered, and Build() fills the gaps and accepts a stop check. So for an InText mode I branch off early, before the LIKE setup, because neither the upper function nor case-sensitive LIKE means anything to FTS. If the index is not complete, I build it first. If the build returns false, I take that as a stop: I set *stopped and return nothing. The user's text goes through TextIndex::MatchQuery so that FTS syntax in the input cannot break the statement. An empty match returns no hits rather than an error. The caseSensitive flag is ignored in this mode because the tokenizer always folds case.

The query joins Docs_text to Docs on docid = rowid and orders by Doc_name with SqlEngine::NameCollation, then by Doc_id, to match the list. snippet() with a -1 column index picks whichever column matched best. It uses no highlight markers, an ellipsis character, and about 12 tokens. I simplify() the snippet so line breaks collapse into single spaces. The snippet needs somewhere to go, so TSearchHit gains a fourth string field. The existing LIKE path fills it with an empty QString, and any other place that builds hits probably needs the same. I reuse StopHandler and the same catch pattern, so an interrupt is reported as a stop and not thrown.

Tests should cover these cases: a word inside an HTML letter is found and the snippet contains it; an accented query matches unaccented text and the other way round; results come back in list order; a query made only of punctuation returns nothing; and a stop during the first build reports stopped with no hits. A benchmark of building the index over a large set and then searching one word would also be useful.